When the game starts, the main window is first painted as a black surface, and only a tick later does the selection screen appear. The first picture should be the whole selection screen. Qt's own texts should also be loaded from the program folder at startup.

Right now main calls glowna.show() after UstawPomiarStartu. A frame is composed only by Klatka(), which runs on the timer and treats the window as visible only when isVisible() && !isMinimized(). Before show() that check is false. So the first paint shows the surface before anything has been composed, and the screen flashes black. Calling Klatka() just before show() would not help, because it would still see the window as hidden. Instead I give TGlowna a Pokaz() method. It runs the frame step with visibility forced true, then calls show(). Since namalowana_ is still false, SprawdzOdlozoneZapisy is still skipped for that first frame, which is what I want. The test fixture should also call Pokaz(). A test should check that the first Paint event already sees one composed frame and that EkranWyboru is 1.

Separately, Qt's own translations should be loaded once, from the program directory. The load goes next to WczytajCzcionkiProgramu, before any window or message box exists. What the loader actually installs still needs a look in its own file.